When an event handler throws one of our runtime errors during a user action (a click, a keypress in a list, a timer tick, a menu pick), the error escapes into the Qt event loop and can bring the whole program down. It should instead be reported with its error number, and the program should keep running. When code sets a property such as a list index, the error should still reach that code.

Today every control's signal lambda calls the user's handler directly: FileListBox's currentChanged calls userSelected, ListBox calls setListIndex, TextBox, CheckBox and HScrollBar call onChange or onClick, and Timer, MenuItem and PictureButton call tick or click. A RuntimeError thrown in there unwinds through Qt's dispatch, which cannot handle it. DirListBox is the odd one. It catches RuntimeError around open() and refills, which also silently swallows errors from the user's own handler. I will check QFileInfo(target).isDir() up front so a vanished folder still refills, and let real handler errors go to the shared guard.

I am putting the guard at the signal connections and not inside setListIndex or click, because code that assigns a value programmatically must still see the throw, as in Visual Basic. Program probably installs a default reporter that shows a message box with the number. The test uses a FileListBox whose onClick throws PermissionDenied. It checks that a Down key reports exactly 70 and that ListIndex is 0, so the selection stuck. It also checks that setListIndex(1) throws, and then it resets the reporter.